Opening an ODS spreadsheet and saving it again silently drops content the workbook model has no place for. Data validations (including those on empty cells past the used area), shapes and frames anchored to cells, table-level content, and extra package members such as embedded images or objects vanish from the saved file. Users who only change a few values lose dropdown lists, input rules and drawings they never touched. Saving a file that was read from ODS should write this content back in the right places, so that a load-and-save round trip keeps what the workbook did not model.

Today `WriteToStream` builds the number formats and the style writer, zips content, styles, settings and manifest, and adds the AI answers part when there is one. Nothing else from the original package is written. `WriteWorksheet` sets `lastRow_`/`lastCol_` only from cells and row records. `WriteRows` writes each cell as either covered or normal. `WriteEmptyRun` folds empty positions into repeated runs, and `WriteEmptyRows` collapses rows that look identical. A validation attached by `table:content-validation-name` to an empty cell, or a `draw:frame` inside a cell, has no place to live. The repeat logic would also merge such a cell into its neighbours. The reader side is gaining hooks to record this content: validation cells per row, cell shapes, table content along with the table's master page, and the package members. The writer now has to put all of it back.

I don't want to model validations and shapes in the workbook. That would be a large change, and storing the kept XML is lossless. So the writer works from a plan. `PlanKeptContent` runs before the style writer is built, and the style writer receives `writeKept_`, because kept content probably refers to automatic styles that must still be written. The `table:content-validations` block goes right after the calc settings and before the first table, since validations are declared at the spreadsheet level. Each table gets its kept attributes next to the style name, plus kept content at its start and end. The manifest gets entries for the kept members, and the zip gets the members themselves. Their memory streams are held in a vector that lives until `SaveToStream` finishes, because the zipper probably only keeps references to the streams it is given.

Inside a sheet, `PrepareCellExtras` produces ranges, and `ExtraAt(r, c)` looks up an extra. The used area grows to cover every extra range, clamped to `MaxRowCount - 1` and `MaxColCount - 1`, so validations beyond the data are still emitted. A real cell that carries an extra goes through `WriteCellWithExtras`, and the covered flag is passed along so merges stay correct. An empty run that touches an extra is split at each range start `Col1` and end `Col2 + 1`, but only where those fall strictly inside the run. Pieces that carry an extra go to `WriteEmptyCells`. The other pieces reuse the existing run logic, with `extras_` moved out for the call so the recursion doesn't split again, and then moved back. `WriteEmptyRows` stops collapsing when `SameExtras` says two rows differ.

I considered writing extras as single cells that override the run inside the existing loop. Cutting the run first is cleaner, though, because the column-format handling stays untouched. Every new branch is guarded by `extras_.empty()`, so sheets without kept content take the old path.

Some edge cases still need a look. The virtual-mode path skips `WriteRows`, so extras are probably not applied there. Ranges are clamped only when extending the used area, not when splitting. A shape anchored on a covered cell has to survive a merge. And it is still unclear whether `WriteEmptyCells` honours column formats the way the run logic does.

Tests should round-trip a file with a list validation on a range of empty cells below and to the right of the data, and check that the validation declaration and the cell references both come back. They should cover a frame anchored in a filled cell and one in an empty cell, and repeated empty rows where only some rows carry a validation, to confirm the rows are not collapsed. They should check that an embedded image member and its manifest entry survive. Finally, a file with no kept content should save exactly as it did before.